The login window has two problems. First, every time it becomes active again it refills the subscriber number, including after a message box closes. So if a customer types a number, presses Login and gets an "enter your password" message, the number they typed is replaced. It should be refilled only when the user returns from another of the program's own windows, as a form's Activate behaves. A message box or another program should leave the typed text alone. Second, moving the real mouse over the two link labels does not highlight them, because the labels take the moves first.

Right now frmPrijava::event calls Form_Activate on every WindowActivate, and that refills txtNarocniskaSt from UserId. Login shows resource messages, such as 1024 and 1025 for a missing number or password and 1005 when there is no answer. When such a message box closes, the login window is activated again and the typed number is overwritten. Switching to another program and back has the same effect. The hover logic in MouseMoveAt works when called directly, but a real mouse move over lblLink[1] or lblLink[2] is delivered to the label and never reaches the window. The link therefore stays unhighlighted exactly where it should light up.

For activation I need to know where focus went, not only that it came back. On WindowActivate the previous window is already gone. On WindowDeactivate, though, QApplication::activeWindow() probably already names the window taking over. So I record it there in a flag, backFromForm_. The flag is set only when the next window exists, is not this window, and is not a QMessageBox. On WindowActivate, only if the flag is set, I clear it and then run Form_Activate. A null next window means another program took over, so nothing should be refilled. That is why I check for null rather than only for the message box. This needs QApplication instead of QCoreApplication, and the QMessageBox include. I should also check how the first activation after show() behaves. With the flag starting false it will no longer refill on the first show, so the existing activationFillsTheNumber test needs a look.

For the links I turn on mouse tracking for each label and, in the existing eventFilter, forward its MouseMove events to MouseMoveAt. The position is mapped to window coordinates with mapToParent, so the same hit-testing applies. The filter still returns whatever it returned before, so the label keeps its own handling.

The hover test should run twice, once calling MouseMoveAt and once through QTest::mouseMove. It should first move to a point and then to a link, asserting that HoverLink is 1, before checking the target. A new data-driven test sets UserId to "1001", types "1002", and activates a message box, nothing, or a plain QDialog in between before reactivating the window. The expected numbers are 1002, 1002 and 1001.